Today a play list or picture path can name a FIFO, a device or a folder instead of a regular file. Opening such a path can block, and the slide show then hangs. The show should refuse anything that is not a regular file, and it should do so without waiting on the open.

Right now the header only offers ReadWholeFile for reading a file, which opens with a plain O_RDONLY | O_CLOEXEC. The play list code in OpenNextPlayList calls std::fopen(lpszPath, "r"). If either path is a FIFO with no writer, the open itself blocks. I want a shared helper that stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor because the name can be swapped between the two steps, and finally clears O_NONBLOCK so that later reads behave normally. A check on the name alone leaves that gap open. An fstat check alone would come too late, because the open would already have stalled.

Callers that use stdio need a FILE* wrapper around the descriptor. In that wrapper, if fdopen fails, I must close the descriptor so it does not leak. OpenNextPlayList switches to the wrapper. The picture loader probably builds on the same helper and adds its own size limit. A test should create a FIFO with mkfifo and a directory, and check that both return -1 or nullptr right away. It should also check that a regular file opens and reads normally afterwards, and that F_GETFL on its descriptor shows the non-blocking flag was cleared.